In the Mohr-circle figure, the threshold's value label is always drawn at the right end of the threshold line, just above it. Plotted plane points can sit on top of it, and circles can cross its letters, which makes it unreadable. The label should go beside the line wherever the fewest points are, and stay legible over the circles.

The rank diagram already places its τ_c label and its threshold-rank label well. It offers a list of candidate boxes and picks the first one holding the fewest marks, counting each mark within its radius of the box. The `Box` struct and the `marks_in` and `emptiest` helpers that do this live in that file's anonymous namespace, and the marks are stored as `std::pair<double, double>`. The Mohr drawing has no such choice. It passes a fixed right-aligned position to `drawing::label`, so points at high shear near the threshold can cover the label.

Copying the helper into the Mohr file would mean two versions to keep in step. Instead I'll move it into the drawing module, next to `plane_mark`, with a named `PagePoint` and a public `Box`. The count becomes a lambda inside `emptiest`. The rank diagram then switches to `drawing::PagePoint` and `drawing::emptiest`. In the Mohr code I collect each plane's page position while drawing its mark, using the same 2.4 radius for both. The preferred candidates come first, so a tie keeps the current right-end-above placement. I'll put a translucent white box behind the label so circles don't cross its letters.

A test should check that a tie returns the lowest index and that a mark exactly `radius` outside an edge still counts.